The points window lists a project's state points, but the processes between them cannot be seen or made there. A project already stores processes that name their points, such as heating, cooling or a mix. Yet the user has to leave the window to work with them, or cannot work with them at all. I want the window to show each process below the points, with its from and to points, its kind, the airflow and the loads. From the Edit menu the user should be able to add a process, mix two points, or add a next point reached by a process. Each should have a keyboard shortcut.

Right now the points window builds one QTableWidget, Table, and adds it straight to the vertical layout. Its Edit menu covers undo, redo, copy, delete and moving rows. Every action comes from AddAction, which takes a ProjectTextId, creates the QAction with a window-wide shortcut, and records it in items_ so that Translate can set its text. Nothing in the window knows about processes, even though the project keeps a Processes list and ProjectEdits is gaining ways to add to it.

I'll add a second table, ProcessTable, under the points. Both go into a vertical QSplitter so the user can move the line between them. Stretch factors of 2 and 1 keep the points table larger by default. The process table is for reading only: no edit triggers, whole-row selection, and the same hidden vertical header and stretched last section as the points table. The points table is editable in place, but a process here is only a result. Making its cells editable would mean deciding what a typed airflow or load should change, and I don't want to take that on now.

The three new actions take their text from ProcessTextId, not ProjectTextId. I could add their strings to the project texts, but they belong with the other process wording. So I'll split AddAction: a NewAction helper makes the QAction, sets its shortcut and window context, and adds it to the menu. Then two AddAction overloads, one per text enum, record the action in items_ or in a new processItems_ list. Translate goes over processItems_ with ProcessTextIn and also sets the process table's accessible name. Ctrl+P adds a process, Ctrl+M mixes points, and Ctrl+Shift+N adds a next point. I'll put them after a separator in Edit. Each one emits a plain signal, ProcessRequested, MixRequested or NextPointRequested, and the form wires those to its own handlers, as it already does for the other signals.

ShowProcesses takes headers and rows as strings, like ShowTable, so the window never has to understand a process. The column count comes from the headers. Each row is filled with QStringList::value(c), so a short row gives empty cells and does not fail. Columns before ProcessFirstNumberColumn (from, to, kind) align left, and the numbers align right. After filling, the columns are resized to their contents. Unlike ShowTable, this needs no filling_ guard and no restored current cell, because nothing is connected to the process table's signals.

Other files change with this. The form has to solve processRows_ next to pointRows_, call UpdateProcesses from UpdatePoints, and re-solve when the sizes no longer match the project. It also has to run ProjectChanged before ShowPointsWindow, so a newly shown window never displays rows solved for an earlier project. The platform layer needs dialogs that ask for a number and for a choice, so the add and mix handlers can ask about airflow and pick points. The fake platform in the tests answers those from queues.

Tests should check three things. Each menu action emits its signal. After ShowProcesses, ProcessTable has the given headers and cells, and a short row leaves blanks. Translate sets the action texts in the chosen language. At the form level, a cancelled question leaves the project unchanged. Adding a next point is a single undoable edit that adds both the point and its process. Opening another project shows that project's processes, not the old ones.